Every runtime test file repeats the same setup. Each one includes gtest and a list of platform and standard headers, resets the runtime, switches to the manual clock, and resets the runtime again when it finishes. The event-loop test does this by hand inside its TEST body. A shared fixture and a single kit header should supply this setup, so that tests cannot skip the final reset.

Right now the event-loop test is a plain TEST. It calls ResetRuntimeForTesting() and Clock::UseManualClock() at the start and ResetRuntimeForTesting() at the end. If an ASSERT aborts partway through, or someone forgets that last line, the runtime state leaks into whatever test runs next. The timer and scheduler tests have the same SetUp/TearDown pair. I'm replacing all of these with one ManualClockTest fixture, reached through "kit/programkit.h". That header presumably also brings in gtest, the clock, runtime, timer and testing headers, and the common std headers. This test then becomes TEST_F on an alias, EventLoop = ManualClockTest, so it gets a proper suite name without an empty subclass.

Of the platform headers, this file keeps only application.h, folderitem.h and runtime_p.h, plus QTimer. I should check that programkit.h really provides Ref, New, RuntimeRegisterAppObject and the string/vector types the Log uses. Fixtures that need more setup, like SchedulerTest, must call ManualClockTest::SetUp() first. The test's assertions stay the same: the log order and an exit status of 0. Those do not confirm that the fixture resets state and selects the manual clock, any more than they confirmed the old inline calls did.